The change summary for a memory image tells a musician in words what differs, such as "20 presets: output" or "global: 25 settings in buttons". Any caller that needs the plain numbers (how many presets changed, how many global settings changed) would have to pick them out of that text, and that breaks as soon as the wording changes. I want the change report to also give those two counts directly, and they must always match what the summary describes. This matters for any screen or prompt that wants to say "this touches N presets" before writing.

Today the changes found between two images can be read two ways: change_lines gives one sentence per difference, and change_summary compresses them into one line. That summary already does some counting. When many presets change, it writes "20 presets: output". When many global fields change, it collapses them into "global: 25 settings in buttons". So the numbers exist in some form, but only as text. A caller that wants a number has nothing to read except that string, and parsing user-facing wording is the wrong contract.

I'll expose a small count that returns two fields, presets and settings, computed from the same changes value that change_summary takes. Counting the raw change entries myself is not enough, because one preset can hold several changed fields. The count I want is distinct presets, plus distinct global settings. Building it beside the summary logic, from the same grouping, should keep the two from drifting apart. I still need to look at how change_summary groups entries internally, and reuse that grouping rather than writing a second one.

The existing data-driven test already covers the interesting shapes, so I'll add two integer columns to it instead of writing a separate test. Then every row states its summary and its counts together. The rows give me the rules:
- A button name change is 0 presets and 1 setting.
- A single program-change number in preset 014 is 1 preset and 0 settings.
- A loop change in 014 plus an output change in 015 is 2 presets.
- Button 2's favorite, button 2's MIDI channel, and the soft-thru flag are three settings. Two fields of the same button still count separately, which matches how the summary lists them.
- The unnamed regions count once each. Two differing bytes in the bank name area plus one in the system section gives 2 settings, not 3.

The trickiest row is "every preset". Its summary reads "presets 001-299: name", yet the count must be 270, one per record up to kPresetCount. The displayed numbers are not record index plus one: record 12 shows as 014. So the count has to count records, never the width of the displayed range. Likewise, the scattered case writes output in every other record below 40, which is 20 records. The count must give 20 and agree with "20 presets".

The 60-byte overwrite at the start of the button area must count as 25 settings, the same figure the summary prints. An unchanged image must give zero for both, next to "no change". The program change and button name rows help check that the preset and settings counts don't leak into each other: a pure preset edit must report 0 settings, and a pure global edit must report 0 presets.

In the test function I'll fetch the two new columns and compare them against the count on the same changes. I'll leave the optional lines check and the summary check as they are, so a row with an empty line list still has its counts checked. Separately, the command-line tests around these same dumps are gaining cases: a dump file without a suffix is recognised by its content, and import refuses to write into a dump. Those checks assert that memory.syx is left untouched on error. That work sits next to this one but doesn't affect the counts.